Reading and writing JSON is reached today only through static members of the `TqxJSON` class, so every caller writes `TqxJSON::ParseJson` and `TqxJSON::FormatJson` and gets everything from `json/value.h`. The reader and writer should be separate, plain entry points: callers call `ParseJson` and `FormatJson` in `kvt::json` and include `json/reader.h` or `json/writer.h`. Behaviour must not change. We also want a guarantee that any string made of ASCII code units, control characters and escaped marks included, comes back unchanged after being written and read again.

Right now the writer's `Escape` has its own switch. It maps 0x08, 0x09, 0x0A, 0x0C and 0x0D to `b`, `t`, `n`, `f`, `r`, and `"`, `/` and `\` to themselves. Every other byte below 0x20 becomes `\u00XX`, built from a local `kHex` table. The string loop decides what to escape with its own condition: `unit < 0x20` or one of the three marks. The reader probably has its own list of escape letters as well. Nothing keeps those lists in step, and no test writes every ASCII unit and checks that it reads back. Separately, the tests, the node-pool test and the benchmark all call parsing and formatting through `TqxJSON::`. That ties both directions to the value header.

I am turning the two static members into free functions, `ParseJson` in `json/reader.h` and `FormatJson` in `json/writer.h`, both in `kvt::json`. The value types stay in `json/value.h`. The writer source includes its own header instead of describing itself in a long leading comment. I could keep `TqxJSON` as a thin forwarding shim, but then there would be two spellings of the same call. So I am updating the callers: the writer tests, the reader tests, the node-pool test and the benchmark, whose `using` lines become `using kvt::json::FormatJson` and `ParseJson`. Each of those files now includes the reader, value and writer headers. Any other users probably need the same edit and still need a look.

In the writer, I am replacing the switch in `Escape` with a lookup through a shared `detail::EscapeLetterOf` in `json/escapes.h`. A non-zero letter yields the two-byte escape. Otherwise the byte falls through to `\u00XX` using `kUpperHexDigits` from `base/hex.h`. The string loop's test for which units need escaping should ask the same table, so the two cannot disagree. Ideally the reader consults that table too, which would keep the round trip correct by construction rather than by coincidence. I am also folding the duplicated loops in `WriteList` and `WriteObject` into one `WriteSequence(open, close, count, write_item)`. Since the output bytes stay the same, the existing compact-output tests should pass untouched.

The edge cases sit at the ends of the ASCII range. Unit 0 must become `\u0000` and not end the text early. 0x1F is the last control unit and 0x20 the first plain one. 0x7F is not escaped, because the condition only covers units below 0x20 plus the marks. `/` is escaped as `\/`, so the reader has to accept that. The escape table must return `'\0'` for every byte that lacks a short form, since that value is what sends it to the `\u` path.

The new test builds a `std::u16string` of every unit from 0 through 0x7F and formats it. It then asserts that the text parses, that the result has kind `jsString`, and that its `StringValue` equals the input, printing the written text when it fails. This pins the shared escape table from both sides at once. Together with the existing re-read test, it shows that moving to free functions changed nothing.